The damaged-DTZ-table test only checks a handful of truncated or altered files at a few fixed positions, and it throws away everything the prober prints. It never confirms that a file too short to hold its magic is reported as a corrupted table. It also never damages bytes deep in the body, where the index, symbol and data parts live. Strengthen it so corruption anywhere in a DTZ file is exercised and the short-file message is checked.

For each damaged variant the test writes the .rtbz file. It calls init_tablebases inside a stdout capture and discards the result. Then, for each fixed FEN in t.fens, it sets up the probe and calls Probe(true, &ok) inside its own capture. None of that output is looked at. So a file shorter than five bytes could be rejected silently or wrongly, and the test would still pass. The fixed FENs also touch only a few blocks, so damage to the rest of the body is never read. I'll switch the reload to LoadTablesQuietly, which is probably the same helper the WDL test uses. I'll collect each probe's output into a string, and when bytes.size() < 5, expect it to contain "Corrupted table.".

To reach the body, I'll flip one byte at a time. I start at offset 64 and step by dtz.size() / 61 + 1, which keeps the run count bounded whatever the file size. Each copy is reloaded and probed at 30 random positions from RandomFen with a fixed Lcg seed, so runs are repeatable. RandomFen can return an empty string, so I keep drawing until I have enough. SetUpProbe may refuse some of these positions, so I skip those rather than assert on them. The WDL file test gets the same treatment, which keeps both tests in line.